The settings program looks up the vault key's custody while it constructs its window, before the first frame is on screen. That look-up may start the Secret Service, which can hold up or compete with showing the first frame. The program should run nothing beside its first frame except the first page's own reads, and should look up the vault key only once the frame is shown. Tests, which have no first frame, should keep looking it up at once.

Today ApplicationOperations' constructor always calls account_paths.prepare_vault(), which looks up the vault key's custody on a worker. SettingsApp builds its operations_ in its own constructor, so the look-up begins before any frame is drawn. SettingsApp already holds back the machine's snapshot and the battery sampler until first_frame_shown() when read_machine_after_first_frame is set, and the vault look-up belongs in the same group. I give AppOperationsOptions a way to skip the look-up at start, defaulting to the current behaviour. SettingsApp passes the inverse of read_machine_after_first_frame and remembers a pending flag. first_frame_shown() then calls account_paths_.prepare_vault() once, using std::exchange the way the battery sampler does. An operation that needs the vault before that point should still get it on demand, which probably needs checking in the operations code. I also update the option's comment.

The test clears the custody state with reset_for_testing() and uses a private home with no session bus, so nothing real is reached. With deferral on, vault_ready() is false after construction and true after first_frame_shown(). With deferral off, it is true right after construction. That last assertion assumes vault_ready() turns true once the worker finishes, so I should check that it waits for or completes the look-up.